The real-tools extraction test only spot-checks a few files: Alpha.clap's Info.plist mode, beta.clap and a deeply nested resource.bin. It would miss stray extra entries, missing entries, or a link extracted as a regular file. The test should confirm that the whole extracted tree matches the source folder entry for entry, including each file's contents.

ExtractsArchivesFromRealTools builds a source folder, packs it with the system tools through run(), and extracts it into out. Then it checks a handful of paths. It checks the mode of Alpha.clap/Contents/Info.plist, the bytes of beta.clap, and the bytes of resource.bin under long_dir. Anything the extractor drops or adds elsewhere goes unnoticed. So does a symlink that comes back as a plain file or folder. I want one assertion that compares the full tree. I'll build a small helper that walks a root with recursive_directory_iterator and maps each relative path to "link", "folder", or "file:" plus the bytes from testing::read_bytes. That gives a std::map, which sorts its keys, so iteration order doesn't matter and gtest prints a readable difference. That needs the map include.

The symlink check must come first. is_directory follows links, so a link to a folder would otherwise show up as "folder". recursive_directory_iterator doesn't descend into linked folders by default, so a link contributes a single entry. Permissions stay with the existing mode_of checks; this helper compares only structure and contents. I'll keep the spot checks as well, since they give clearer failure messages. Then I'll assert tree_of(out) equals tree_of(src) inside the loop, for every archive format.